Reading a large results table is slower than it should be. Each row and cell costs several separate passes over the same bytes: one search finds where a row or cell opens, and another scan then walks the cell's text again. Finding the end of a long table gets stuck on every closing cell tag, because those begin much like the table's closing tag. I want byte pages to be read in about one look per unit. The rows returned must stay exactly the same, in any tag case and wherever the table's end falls in the page.

Today `nextCellIn` calls `findTag` with "<td" (exact case) to find the cell, then `findCellClose` starts again at open + 1. It uses `findAny` to visit each "<", ">" and "&" until the "</td" that closes the cell. `nextRowIn` does the same with "<tr". `findTag` itself jumps from one occurrence of the needle's first unit to the next with `findUnit` and compares the rest. For a needle that starts with "<", every tag in the page is a candidate. That is why looking for the end of a long table is costly: every "</td" matches its first units before it fails.

For row and cell openings, I scan for "<", ">" and "&" only once and share that scan. A small `SpecialUnits` helper loads 16 units, builds a bitmask of the three characters with SSE2 when the unit is `char`, and hands positions out one at a time with `__builtin_ctz`. A scalar loop covers the last partial group and the `QChar` case. `findOpeningTag` takes hits from it until it reaches a "<" followed by the two given letters, in exact case as before. It still needs three units before end, just as `findTag` did. `findCellClose` then takes the same scanner instead of `open` and carries on from where the opening was found, so the "<td" and the cell's body are read in one pass. A "not found" now comes back as end instead of -1, so both callers have to compare against `end_`. I prefer this to speeding up `findAny` and `findTag` separately, because the real waste is that the two searches never share their work.

For `findTag` with needles of four or more units on `char` data, I add a block filter in front of the existing loop. Four unaligned loads at offsets 0 to 3 are each compared against one needle unit, and the results are ANDed together. A position survives only if all four units match. Case is folded by ORing 0x20, and only where the needle has a lower-case letter. ORing 0x20 moves only 'A'..'Z' onto 'a'..'z', so no other byte becomes a false match. This assumes the needles passed with anyCase are lower case, which I should check at the call sites. Each survivor is confirmed from unit 4 with `sameLetter`.

The bounds need care. The block loop runs only while from + 3 + 16 <= end, so the load at offset 3 stays inside the data. When it stops, `from` is where the scalar loop takes over, so the tail is still searched. Hits come in ascending order, so once a candidate has at + n > end, every later one does too, and I can return -1 straight away. In `SpecialUnits::next`, once `base_` reaches `end_` it returns `end_`, and the scalar tail only sets bits below `end_`. The helper starts at `from`, not at an aligned address, so it never reports a position before `from`.

`std::min` needs `<algorithm>`. `__builtin_ctz` is now also used outside the SSE2 guard, so I should confirm that every compiler the project builds with provides it.

The test has to place the table's end at every offset within a 16-byte group. Padding of 0 to 17 spaces before the close does that. It should alternate "</table>" and "</TaBlE>" to cover folding. There should be many "</td" before the end, and cells holding "&lt;/tab" so the decoded text looks like a partial close. A row after the close must not be read. All three feeds (Cut, InPlace, Raw) must return the same 40 rows.